Replacing a store file goes by its path string at every step: open, temporary, rename and directory sync. A symbolic link on the way is followed. Temporary files that a crash left beside the target pile up forever. When the open fails, the caller cannot tell why. I want replacement to stay inside the directory where it started, refuse links as the rest of the store does, clear old leftovers, and report the reason for a failure.

Today ReplacementFile keeps targetPath and temporaryPath as strings. It opens the target by path under an exclusive lock and makes the temporary with FileHandle::CreateUnique on targetPath plus ".XXXXXX". It renames with std::rename and syncs whatever DirectoryOf finds for the path. Each of these resolves the path again, so the directory it writes into, renames in and syncs may not be the same one. The in-place fallback also hangs on errno after CreateUnique, checked against EACCES, EPERM and EROFS. That is a fragile thing to trust at a distance. I will hold the directory once with Directory::OfPath and keep only the names. The target then opens through FileHandle::OpenIn, and Rename and Sync run on that held directory, so links are refused exactly as Directory describes.

Once the target is locked, its stale temporaries can be removed without racing another writer. I make the temporary myself with CreateNew and a generated name. I retry up to nameAttempts when the name is already taken, and stop early when KindOf says nothing has that name. The fallback then keys on OpenFailure::Denied. Failure() reports the directory's reason when the directory did not open, and the target's reason otherwise. Tests should pin down that leftovers are removed, that a link is refused, that a read-only directory truncates in place, that a full disk fails and leaves the target untouched, and that Failure is right for each case.